Two test fixtures each carry their own copy of the same helper. It waits until the rotator emulator's log ends with an expected command sequence, with heading queries ignored. The copies should live once in the shared test support, beside the other emulator-log helpers, so fixtures stop drifting apart.

Today the rotctld-server fixture and the N1MM fixture both define received_until as a member. Each polls received_so_far(log) for up to 10 s, strips every "C\r" heading query, and returns what it has once the text ends with the tail. The bodies are identical apart from which fixture's log member they read. Other fixtures are also gaining elevation tests, where the same wait will probably be needed again. So I want one free function in the support header next to received_so_far and received_at_least, taking the log path as a parameter. It keeps the same timeout and the same "C\r" filtering.

Each fixture keeps a one-line member forwarding to test::received_until(log, tail), so existing call sites stay as they are. A template base fixture would also work, but the fixtures have different bases, and free helpers are already the pattern in this header. The return value from qWaitFor stays deliberately discarded, because callers compare the returned bytes themselves. No new test is needed. The existing assertions through both fixtures should still pass unchanged.